The report-window test helpers still connect a blocking database session on the test's thread. Report windows now load their data in the background through the plant gateway. The helpers need to let tests wait until a window's load has finished before checking what it shows or printed.

Today this header includes the session header and offers ConnectToTestServer. That helper fills in host, user and password on a DbSession and calls Connect synchronously. With the report windows moving onto the gateway, that session is no longer what the windows take. Connection setup now lives in TestDatabase, where Params builds the connection parameters and OpenGateway opens a gateway and waits until it is connected. Keeping a second way to connect here would only duplicate that, so I drop the helper and include the gateway header instead.

What the report tests now lack is a way to wait for a load. Since loads run in the background, a test that checks a window right after triggering a reload would race it. I add a small templated Settled that calls QTest::qWaitFor on !window.IsLoading() with a 15-second limit. Because it is a template, it works for any window that exposes IsLoading. It also returns true straight away when no load is running. The report tests that called ConnectToTestServer still need to be moved over to OpenGateway and Settled.